When the program's file dialog opens on a machine with an English (or any non-Chinese) system locale, its buttons and labels are already in Chinese, but the file list is not. Sizes, the kind of a folder, and modification dates still follow the system locale, so English words end up in an otherwise Chinese window. The listing should read entirely in Chinese whatever the system's locale, with sizes in KB and MB as Chinese Windows writes them. The window's language should not depend on where the program happens to run.

Today the application loads the Chinese qtbase translator at startup, which covers Qt's own strings such as the file dialog's labels and the message box's buttons. What Qt's own dialog lists of each file does not come from translations, though. The file system model formats sizes, dates and the type of a folder from the system locale, not the default one. So on an English system the size, type and date columns still carry English words. I see two things to fix. First, make Chinese the default locale right after startup with QLocale::setDefault, next to the translator, and reuse that same locale object for loading. Second, put a QIdentityProxyModel over the dialog's QFileSystemModel and format the display role itself. The size column uses formattedDataSize with the traditional format, so units come out as KB and MB. A folder gets an empty size and the kind "文件夹". The date column is the last-modified time in the Chinese short format. Other columns and other roles pass straight through. The proxy cannot count on its source being a QFileSystemModel, so it must bail out when the source is not one.

For the test, I make a temp folder with one Chinese-named subfolder and one small text file, point the dialog at it, and read columns 1 to 3 of both rows from the dialog's treeView once two rows exist. The file's kind arrives a moment after the rows do, so the test has to keep waiting while that cell is still empty. It then checks that no Latin word appears except KB, MB or GB.